The portable pixel fill is much slower than it needs to be. This path is used when no vector stores are selected and on non-x86-64 builds. Filling a run with one 32-bit pixel ends up as one narrow store per pixel, while a bulk copy of the same number of bytes runs far faster. Portable fills should get close to memory-copy speed without adding any processor-specific code.

Today `fillPixels` calls `std::fill_n` whenever `stores` is `PixelStores::Portable`, and the non-x86-64 build does the same unconditionally. Compilers tend to turn that loop into one 32-bit store per pixel. The C library's `memcpy`, by contrast, already picks the widest stores the processor offers. So the plan is to fill a fixed block of 1024 pixels by hand, or fewer if `count` is smaller, and then `memcpy` that block across the rest of the run. Each copy is `min(block, count - done)` pixels, so the last chunk is clipped and nothing is written past `count`. Source and destination never overlap, because every copy reads from the start of the run and writes to `destination + done`, and `done` is at least `block`. I'm not doubling the copy size each round, because a fixed block keeps the source hot in cache. I'm also not writing another intrinsic path, because the whole point of this path is to stay portable.

Edge cases: with `count` zero the block is zero, `fill_n` writes nothing and the loop never runs. A count below 1024 is just the plain fill. The helper lives in an anonymous namespace above the `#if defined(__x86_64__)` split so both builds can use it, and it needs `<cstring>`. Tests should compare the output of `fillPixels(PixelStores::Portable, …)` against a reference for counts of 0, 1, 1023, 1024, 1025 and a non-multiple like 2500. They should also check that a guard pixel just past the end stays untouched.